Several source files, including this settings header, do not match the project's formatting rules. Includes are grouped inconsistently, trailing comments are padded unevenly, and some lines run past the column limit while others are wrapped earlier than needed. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should be brought to the formatter's output with no change in behaviour.

The header keeps `<nlohmann/json.hpp>` in its own block above the standard headers, but the formatter sorts all angle-bracket includes into one block, so it belongs alphabetically between `<cstdint>` and `<optional>`. The source file has the opposite problem: it puts `core/data_folder.h` straight after its own header, ahead of the system headers, when the rule wants project headers last. The trailing comments on `DataFolderSettings` and `StartDeviceNames` are padded by hand instead of with the formatter's alignment and spacing. `SaveDataFolderSettings` is wrapped earlier than needed in both its declaration and its definition, while a few calls in the start-device code and its tests run past the column limit.

My plan is to run the formatter over the affected files rather than fix them by hand, so the result is exactly what a later format check expects. None of this touches tokens or include semantics. Moving the nlohmann include among the standard headers is harmless, because each header is self-contained. No new test is needed. The existing tests, including the round trip that saves devices through `SaveDataFolderSettings` and reads them back at the next start, should still pass unchanged.